Several field routines, including colour, range, range check and spin step, each repeat the same steps: find the current dialog's control, then its field record, then report failure. They also disagree on how failure is reported. One consistent lookup is wanted, so "no such field" reads the same everywhere.

Today each caller runs the same sequence. It calls yyfieldof, returns if the control is null (field already set to -1), then calls yyfieldrecord and sets field = kFieldFailed when there is no record. I want one header-level helper, yyfieldrecordof(int& field), that does both lookups and sets field to -1 when either is missing. The header only needs a forward declaration of FieldRecord, not its full definition. A missing record may now be reported differently than before, unless kFieldFailed is also -1, so that value still needs a look. yyfieldspinstep keeps kFieldFailed for the separate case of a record with no spin control.

The two dialog procedures also duplicate the WM_CTLCOLOR* cases. I'll replace them with a range check and one shared handler that runs before the switch. That range check also takes in WM_CTLCOLORDLG, which lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC and had no case before. Tests should pin field = -1 for a missing control and for a missing record, and should confirm that control colours still apply in both modal and modeless dialogs.